Listing the live sessions connects to the mux daemon once for every registered session. The code reads the daemon's greeting and its first snapshot each time, even when many sessions run on the same daemon. A host with many sessions on one daemon therefore makes that daemon answer the same greeting and snapshot again and again. The list should ask each daemon it names only once per listing and let that one answer confirm all of its panes. Opening a single named session should keep checking its daemon as it does now. No session should be reported available that is not.

Today list_sessions takes the registered run ids and starts at most kChecksInFlight workers. Each worker calls check_session for one run id, with a deadline of timeouts.confirm. check_session reads the registration and calls read_zep_snapshot. That function connects to registration.mux_socket, reads the mux hello, checks the schema, the presence of daemon_identity and the instance id, then reads a whole snapshot and walks it with has_pane. Only after that does it open the session's private socket and check the zep hello. So N sessions on one daemon mean N daemon connections and N snapshot reads. The snapshot frame can be large, so the cost grows with the number of sessions rather than the number of daemons.

I want to split read_zep_snapshot into three parts. The first reads a daemon's greeting and snapshot and returns its instance id and the set of pane ids. The second compares a registration against that result and raises "daemon instance changed" or "pane no longer exists", keeping the present messages. The third opens the session socket and checks the zep hello. read_zep_snapshot then just chains the three, so the single-session path keeps its behaviour. It still passes the expected instance to the daemon read, so a daemon of another instance fails before its snapshot is pulled, as it does today. For the list I pass no expected instance, because different registrations on the same socket may expect different instances. The daemon's real instance is recorded and each registration is compared against it afterwards.

In list_sessions I read every registration up front. A registration that fails to read becomes an empty optional instead of ending the list. I also collect the distinct mux_socket values, and a linear find is fine for a small list. Then I read each distinct daemon once under timeouts.confirm and keep the successes in a map. A daemon that fails is simply missing from the map, and every session on it counts as unavailable. The second pass goes over the run ids. A missing registration, a missing daemon, or a failed confirmation each throw inside the try, so each ends up as unavailable_entry, just as any check failure does now. Otherwise check_session takes the registration directly and only opens the live session and asks for its snapshot. Since both passes need the same bounded concurrency, I lift the worker and parallel-group code into a helper that runs task(i) for each index with at most kChecksInFlight in flight. It skips the group when there is nothing to run and rethrows worker exceptions.

One trade-off is that the daemon's snapshot is now taken before all the zep checks rather than just before each one. A pane that vanishes in between would only be caught when the zep socket fails to open or its hello mismatches. That is probably acceptable, because the zep hello still pins the instance, pane and run. The cancellation check after each session entry stays, so a cancelled list does not push into the result vectors. The deadline now covers the daemon read and the session check separately, not together.

The edge cases are these. There may be no registrations at all. Some registrations may be unreadable. Several sessions may share a daemon while one of them names a stale instance, and then only that one should be unavailable. A daemon may be down, and then all of its sessions should be unavailable while sessions on other daemons still list.

A test should put a connection-counting proxy in front of the daemon socket. It should register several sessions on that daemon, list them, and assert that the proxy saw exactly one connection while every session still came back available. It should also check that a registration naming a missing pane or a wrong instance lands in unavailable.